On the settings page and the number-pool page, operations such as creating, deleting, saving or restoring defaults for a settings scheme, loading or removing its picture, and the profile and pool operations, can only be reached by clicking their buttons. Nothing outside the page can trigger them by their established action names (AUstawNowy, AProfilZapisz, APulaUsun and so on), and the controls themselves are private. Each of these operations should be reachable by its established name, and work the same as a button click, so that tests and other callers can drive the pages reliably.

Right now TPageUstawienia::BuildControls and BuildGeneralTab wire each button straight to its handler with connect on QPushButton::clicked. TPagePulaNumerow does the same in BuildControls, BuildProfileTab and BuildPoolTab. The operation exists only as an anonymous lambda on a signal. It has no name and cannot be looked up, so the only way to run AUstawZapiszExecute from outside is to find the private button and click it. The header keeps the controls, such as GUstaw and EdUstawNazwa, private.

I'll route every handler that follows the A…Execute naming through one shared helper. It takes the page, the action's name as a string, the button and the handler. It probably registers a named command on the page and also connects the button, so a click and a call by name run the same code. That is better than adding separate public slots, which would double the entry points and could drift apart from the buttons. BProfilSwiadcz is a QToolButton, so the helper has to accept any button type, not just QPushButton. Handlers that are plain click or change reactions stay on connect: BUstawAnulujClick, BPulaDrukClick, BPulaNieDrukClick, EdUstawNazwa's textChanged and the header sort. I'll make the control members public in both headers under their existing names.

A test should look up each named command, such as AUstawNowy or APulaDodajRecznie, trigger it and check that the matching handler runs. It should also check that clicking the button still runs the handler exactly once. A second connection left in place would make it fire twice.